The object that fronts the Twitter REST calls tracks its cached lists (timeline, friends, followers, user search) and the shared user walk through a long row of loose members: separate name, since/max id, count, page, owner, query and timer fields, plus the user vector, index, kinds, cursor and cursors already given. Clear() has to reset each one by hand and already misses some of the key fields. I want this state grouped per list, and the walk grouped as one unit, so resets are whole and cannot drift. Reuse, paging and cursor behaviour must stay exactly as they are.

Today each list keeps its own scattered fields. The timeline reuse check compares timelineName_, timelineSinceId_, timelineMaxId_, timelineCount_ and timelinePage_ against the request and then asks IsListValid(timelineTimer_). The search check does the same with searchQuery_, searchPage_ and searchPerPage_, and friends and followers pick their timer and owner string through a pair of ternaries. The walk over users lives in users_, usersNext_, listKind_, heldKind_, heldFirstPage_, walkCursors_ and cursor_, and FindNextUser reaches back into friendsOwner_ or followersOwner_ to page onward. Clear() lists most of these one by one. It never resets timelineSinceId_, timelineMaxId_ or searchQuery_, and it deletes timelineTimer_ in a separate block from the other three timers.

The cause is plain: no single type covers "what a list was fetched for, plus its timer". Every list repeats the same pattern in its own field names. I want one per-list value, used four times, that carries a key, the two extra strings, a count, a page and the timer. It also needs an equality helper, Asked(...), so the timeline and search checks read the same way. The user walk becomes a nested struct walk_, and Clear() can then reset it with a single assignment. I keep the walk's comments on kind, heldKind and heldFirstPage, because those rules are subtle.

I could fold the walk into the per-list caches, but I won't. Friends, followers and search really do share one vector, and the heldKind/heldFirstPage logic exists for exactly that reason. Splitting the vector per kind would change behaviour. Friends and followers need only the owner key, so they set cache.key directly and leave the other fields alone. Timeline and search replace the whole cache on success. The timer pointer has to survive that, because RestartTimer may just have created it, so I copy cache.timer aside and pass it back into the new value.

Search has no since or max id, so it passes empty values for those in both the check and the store. That only works if Asked compares them consistently, and the new header needs a check on that point. CheckNextCursor now works through a reference to walk_.cursor. It still ends the walk when the cursor is empty or repeats, and it still treats "0" as the end. In Clear(), I loop over all four caches, delete each timer and reset each cache to its default. One thing needs a look: timelineName_ used to default to "home" and was reset to "home", while the new default key may be empty. It probably doesn't matter, because the timer is gone after Clear and reuse needs a valid timer anyway.

The header has to drop the old members, include the new list-cache header and declare the four caches and walk_. The Clear() in the other file has to follow the same layout. Beyond those, anything else that touched the old names needs a search.

Tests should pin down several things. A repeat FindFirstTweet with identical arguments reuses the list within the timeout, and any differing argument refetches. The same holds for search when the query, page or per-page value changes. Friends and then followers for the same user do not reuse each other's vector. A first call after paging forward refetches from the start. A repeated or empty cursor ends the walk. FindNextUser after a search reports no more users. Finally, after Clear(), every first call fetches again.